The fight test arena is missing three things that the next tests need. It can only create objects as a parent or as a child of another object. It has no way to place a free-standing object with its own handler at a chosen position. It cannot keep an object in place so that each frame runs only that object's handler, with no motion step. Also, the fake bolt chain builder always hands back a single block, whatever node count it is asked for. Code that walks the chain therefore sees no real linked nodes. These gaps stop us from testing stationary hazards and multi-node bolts in a realistic way.

Today `Arena` has `parent` and `child` for making objects, and both tie the new object to something else. `frame()` takes a snapshot of `objects_`, skips the dead ones, and runs `func_8006D928` on each of the others. That call is the full update: the handler, the kind update and the motion step. `call(const Body&)` already runs just the handler and clears the first-update flag afterwards. What I need is a standalone object, built like `child` but from a whole-unit position. I shift each component left by 10 for `hw_.object`, give it a record, set its life at `sh::kLife`, and push it onto `objects_`.

To keep an object still, I add a `still_` map from the object address to its `Body`. `frame()` checks this map next: if the object is held, it goes through `call` and then moves on. The dead check still comes first. I reuse `call` because it already does exactly "handler only". I also clear `obj::flag::kActive` in the object's flags when it is made still. I think this matters because the handler or other code probably reads that flag to tell whether the object moves, though I still need to confirm that. I key the map by the object address, since that is what `frame()` iterates over.

In `FightFakes`, the chain builder now reads `a3` as the node count. It allocates that many 0x40-byte blocks and links each one to the previous one through word +0, so the chain returned is the last node allocated. A count of zero gives back 0, which is a null chain. I need to update the header comment to match. Tests should check that a still object keeps its position across frames while its handler still runs, that `add` places the object at the given position with the given life, and that the chain's length equals `a3` and ends in 0.